The tests reach the graph view through a wrapper type, CGraphView, and then call View() on it to get the CTarnelView underneath. The active child view should be the CTarnelView itself. The tests need to follow that change so they still compile and still exercise the real view.

Right now this screenshot fixture's View() helper casts frame_->GetActiveChildView() to CGraphView* and calls ->View() to get the CTarnelView. It also includes shell/frame/GraphView.h. Once the shell stops wrapping the tarnel view in a separate CGraphView, the active child view is the CTarnelView. At that point the extra hop is wrong, and the header it depends on is going away in favour of shell/frame/FrameViewShell.h. I could keep a thin wrapper class so these tests stay as they are, but that would keep the indirection the move is meant to drop.

So the helper casts straight to CTarnelView* and dereferences it. The include switches to FrameViewShell.h, and TarnelView.h is already included here. The same rewrite applies in the other test fixtures: drop the .View() hops, and turn CGraphView& locals and helpers into CTarnelView&. Some of those files also need TarnelView.h added. The dynamic_cast result is dereferenced without a check, so a null result would crash instead of failing cleanly. The existing assertions should pin down that the active view still exposes the graph window, slots and table state.